In the rebar report's schedule table, column headers that carry a unit are supposed to show the title on one line and the unit on a line below it. Today the unit does not reliably start on its own line; it runs on after the title or wraps wherever it fits. Headers should break cleanly before the unit and size their height to match.

Both `layout()` and `paintScheduleHeader()` build each header title by appending a `'\n'` and the unit whenever `kColumns[c].unit` is non-empty. The string then goes to `shaper.shape()` with the bold header size, the column width minus padding, and centred alignment. The shaper probably lays text out with something like QTextLayout, which does not treat a plain newline as a forced break. That would explain the unit running on after the title, or breaking only where the column width runs out. Qt's layout engine does honour `QChar::LineSeparator` as a hard break inside a paragraph, so I use that instead of splitting the title and shaping two separate pieces.

The change must go into both places together. `layout()` uses the shaped height to compute `headerHeight`, and the painter centres the text vertically within `scheduleHeaderHeight`, so the two strings must stay identical or the height and the drawing will disagree. Columns with no unit are unaffected. A long title can still wrap within the column width before the forced break. A test should check that a header with a unit shapes to at least two lines, with the unit alone on the last line.